The form's members and handlers still carry generic designer names such as PushButton9, PushButton9_Click and ListItems, which say nothing about what they do. Give them names that describe their role, so the code reads clearly. The line numbers and handler names users see in "Application Error" reports must stay exactly as they are.

In this file the sample-loading handler is called PushButton9_Click. It returns early while IsRunning() is true. Otherwise it opens a Trap tagged "PushButton9_Click" and runs LoadSampleFiles on the ListItems model. I am renaming the handler to loadSamples and the model member to listedFiles, in line with the renames elsewhere (samplesButton, fileList, addFiles, startRemoving). The Trap tag string stays "PushButton9_Click", and so do the ExamplesLines numbers. Users quote those in error reports ("in ...PushButton9_Click at line N"), so they form an external contract and are not just internal names. I only reword the comment so it points at loadSamples and keep the quoted error text as it is.

Other work follows from this. The header declaration needs the new names, and the connection that wires the button to this handler probably needs updating too. The tests call form.loadSamples() and read form.listedFiles, and they still check the prompt calls and the list rows. A test could also check that an error from this step is still reported under the PushButton9_Click tag.